The building form's grid holds the building's ID and comments, and these are written into the building file. Right now, what the user types there is not guaranteed to come back exactly as typed when the file is saved and reopened. Make those cells keep their text verbatim through the file.

Today the BuildingForm constructor turns off mirror typing on its GridEdit so that a half-typed room count does not reach the building before Enter, and turns off numeric-only mode because the grid's cells hold text as well as numbers. FileOpen then calls SetNumericOnly(false) a second time after refilling the grid. Nothing tells the edit session that these cells end up in a file. Its handling of typed text is probably aimed at numbers or display, so an ID or comment may not make the round trip intact. I'm adding SetFileText(true) next to SetNumericOnly(false) in the constructor, with a comment on why.

The repeated SetNumericOnly(false) in FileOpen exists only because other forms used to switch numeric mode per column on RowColChange. Those forms now declare a SetNumberCells predicate instead, so the flag should no longer flip behind this form's back, and the reset can go. I still need to check that nothing else changes the flag. A test should open a building, type an ID or comment containing commas and other punctuation, then save and reload, and confirm the text is unchanged.